The sweep test for CEESECI, CEEISEC, CEEDATM and CEESECS keeps its own private list of timestamp pictures. It uses those pictures to check that formatted text reads back to the same millisecond. The fuzz harnesses keep a separate list of round-trip pictures for the same purpose, so the two lists can drift apart, and neither one covers what the other does. The sweep should use the shared timestamp pictures, skipping the two-digit-year ones. CEEISEC should also be pinned on a date early in 1582 that comes before the calendar starts, and that date should count as day 0.

Today CeeseciCeeisecCeedatmAndCeesecsOverASweep declares a local array of seven picture/granularity pairs. Each pair gives a picture and the milliseconds per unit of the last digit it shows: 1 for three fraction digits, 10, 100, and 60'000 for a picture that stops at minutes. On every tenth round the test formats the sampled millisecond with CEEDATM, reads the text back with CEESECS, and expects the value to come back at that granularity. It chooses the pictures through a span that is either the whole array or empty. That works, but the array is a private copy of something the fuzz harnesses already maintain.

I want a single source: fuzz::timestamp_pictures in round_trip_pictures.hpp. Its entries have three fields, the picture, whether it has a two-digit year, and the granularity. Because of that, the structured binding in the loop needs a middle field. The two-digit-year pictures must be skipped. The sweep draws its timestamps over a span far wider than any century window, so a two-digit year cannot read back to the same day. The other test in this group already notes that two-digit years are CEEDAYS input it handles apart from round trips. I'll loop over the whole table and skip with a single condition: round % 10 != 0 or two_digit_year. That drops the span trick and is cheaper to read.

The picture name and formatted text already go into the failure output. Keeping the shown value as a granularity means the existing comparison logic stays as it is, provided the shared table uses the same unit, milliseconds per last digit. I need to check that before relying on it. The comment above the test should now say the pictures come from the fuzz harnesses and are limited to those with four-digit years. The formatted buffer is 80 bytes, and some shared picture might be longer than the old ones, so that needs a look too.

Separately, CeeisecChecksItsInputsInItsOwnOrder already pins two cases. 2001-02-30 comes out as day 0 plus the time. 1582-10-14, the last day before the Gregorian start, gives just the one second. I'll add 1582-01-01 00:00:01, expecting 1.0. That is a date in the calendar's first year but well before its first day, and the boundary check might handle it differently from a date in October. For example, it could compare the month and day separately from the year. The test should pin that it too counts as day 0, so only the second is left.

Other test files change alongside this one, trimming their own round-trip pictures in favour of the shared harness tables. That is consistent with this move, but this file only needs the new include, the loop rewrite, the comment and the CEEISEC case. The sweep's seed and round count stay unchanged, so the sampled values are the same as before, and only the pictures that are tried differ.